Full-text search, Find on the page and headword location each fold letter case, accents and the dictionary's replacement rules their own way, so they can disagree on what counts as a hit. A page opened from a search result should also be able to mark the words that search found, matched the same way.

Today SearchPages marks the best line of each result with FindHits. For every word in the printed line it runs FoldForIndex with the source's rules, then Plain. It also re-folds every query word with Plain on each call, and accepts any line word that merely starts with a query word. So a quoted, exact word is matched as if a prefix had been typed. TextQuery::words is a bare QStringList, so it cannot say which word was typed with a trailing star. Find has its own FindInWords over a simplified string, and LocateHeadword folds in yet another place.

I want one matcher, built from the rules, that all three callers share. I'll build it once per source, outside the page loop, and call findInLine with the query words. ParseQuery folds each word once and records whether it is a prefix: only the last word of an unquoted part typed with a star. A plain matcher does that folding, since the rules were already applied to the typed text. PageResult carries query.words, so opening a result can probably hand them to Find as an any-word query. FindController then needs a structured query and the matcher passed into run, and LocateHeadword takes a matcher argument. Tests should show three things: a quoted word no longer matches longer words, a starred last word still does, and accented or rule-rewritten line text is found.